When a server answers with a redirect whose Location cannot be parsed, or names a web address with no host, the browser panel still follows it to a place without a name. Such a redirect should be reported as an unrecognised answer from that server, and not followed.

Right now onHeaders ignores any status below 300 or from 400 up, and any empty Location. For every other redirect it parses the Location in tolerant mode, resolves it against the request URL and passes the result straight to redirect(). Nothing checks what comes out. An unclosed IPv6 bracket, a port above 65535, or a blank in the host can leave the URL invalid. "http://" or "http:///x" can resolve to an http address with an empty host. Either case then reaches redirect() and whatever it opens next.

I want to keep the parsed relative URL and the resolved target in separate variables. If the relative URL is invalid, the target is invalid or stringifies to empty, or an http/https target has no host, I call fail(int(PageFailure::Malformed)). That is the failure that already means "the answer is not understood." The host check applies only to web schemes, because other schemes can legitimately have no host. Tests should feed each of those Location forms and check three things: the unrecognised-answer message naming the site appears, only "/bad" is requested, and nothing is opened externally.